The tail of a sound gets cut off. When a sound finishes, or when one is cut and faded, the device is corked or idled as soon as the count of what has been played reaches the stream's end. That count can run ahead of what the sound server has actually played out, so audio the server still holds is lost. The end of a sound should be heard in full: corking should wait until the server confirms it has drained, or until the cork wait runs out.

Right now keep_time treats output_->played() >= fade_end_ as proof that a fading stream is done, and corks the device. When the current sound's end is reached it goes straight to Device::Idle, with no fade and no cork wait. The Drained event from the output is ignored; handle lumps it in with Suspended, Resumed and Moved and returns. So apart from the cork wait at cork_at_, the only thing gating the cork is the played count. When that count runs ahead of the device, we cork while the server still has the tail of the sound buffered.

I'll track whether the server has reported a drain. Every path that calls output_->drain() (cut, the first time a stream end is known in keep_time, and the late path) goes through one helper. It clears drained_ and then asks for the drain, so each drain request waits for its own Drained event and a stale one can't count. handle sets drained_ on OutputEvent::Drained. The Fading check then needs both drained_ and played() >= fade_end_, or else now >= cork_at_ as the fallback, so a server that never reports still gets corked. When a sound is heard to its end, I'll set fade_end_ to the end and move to Device::Fading instead of Idle, so the same drain-aware cork applies.

drained_ needs to be declared in the header. Its starting value should probably be false, but I still need to check where it gets initialised. I should also confirm that moving to Fading after Outcome::Heard doesn't trigger the held-sound length logic in a way it shouldn't. Tests should pin down four things. The device stays uncorked when played() passes the end but no Drained event has come. It corks once Drained arrives. It corks at cork_at_ if Drained never comes. And a Drained event that arrives before a fresh drain request doesn't satisfy that request.